The scan window ("Поиск табло") needs its own bundle of parts: the connection, the tick, the clock, the main-thread hand-off and a scan delay of 100 ms by default. Whoever opens it has to assemble all of that. The delay can differ from the DelayTime setting the rest of the program uses. The window should just take the session it belongs to and use the pause from the settings.

Today ScanDialog takes a ScanParts struct holding references to the Connection, Tick, SystemClock and MainThread, plus a delayTimeMs that defaults to 100. The worker lambda captures `this` and reads the tick, the clock and the main-thread hand-off through `parts_`. The session already owns these things, so the struct only duplicates them, and the delay can drift from the settings. I'll replace the struct with a `link::Session&` and keep it as `session_`. The header then needs Session.h instead of Connection, MainThreadCalls, SystemClock and Tick. The loan comes from `session_.connection().lend(...)`. The pause comes from `session_.settings().DelayTime`, clamped at zero with std::max before the cast to uint32, because a negative setting would otherwise wrap into a huge delay. That needs <algorithm> in the source.

In start() I take the tick, clock and mainThread references from the session on the main thread and capture them in the worker. That way the worker never calls into the session from its own thread, and it still reaches loan_ through `this` as it does now. Callers of ScanDialog, probably in the connection dialog, have to pass the session now. A test should check that a negative DelayTime produces a zero pause, and that the scan still reports progress, found boards and the final result through the main thread.